The Postgres test cluster can stop and resume the server, but it cannot back one up or restore it. We need to cover a server brought back from a backup, both a pg_dump/pg_restore of the database and a copy of the stopped server's files put back. The aim is to prove that a device that synced after the backup still gets what is added once the server is restored.

Right now PostgresTestCluster only wraps the cluster script with commands that take no arguments, such as halt and resume. Its script(const char*) passes the command and info_ and nothing else. A restore test needs two kinds of backup. The first is a file-level copy: stop the server cleanly, save or put back its files, then resume. The second is a dump and restore of one database, which needs the database name and a dump file path. I'm adding shut, save and putBack as plain wrappers. For dump and load, I'm giving script an optional QStringList of arguments, defaulting to empty, which the .cpp appends after command and info_. That way the existing callers stay unchanged. The script itself probably needs the new verbs as well, and that still needs a look.

The crash test should go through all three ways. It takes a backup, lets bob move the numbers on, has the desktop sync, and then puts the backup back. For the file copy, the administrator starts a new run. The laptop then adds an item, and the desktop has to fetch it. The number of fetches that report tokenExpired must be exactly one after a restore and zero after only a clean restart plus VACUUM FULL.